The Qt GUI tests set up their fixture inside this one test file: creating the Qt GUI, building the main window, waiting until it is exposed, and offering helpers for events, widgets and key presses. New Qt GUI behaviour, such as tooltips, keyboard shortcuts, tab order and message boxes, needs tests in other files that start from the same main window. Those files should share this setup rather than copy it.

Today `QtGuiTest` lives in this file's anonymous namespace, together with the `argc`/`argv` globals it passes to `QtGui`. `SetUp` resets the process records, installs a fresh `QtGui`, loads the main fonts, builds the main window, refreshes the digits label, asserts that the window is exposed, and drains any startup events. `TearDown` uninstalls the GUI and resets the hooks. The helpers `Drain`, `Widget<W>` and `TypeKey` are what the tests actually use. None of this is specific to the control-placement tests, so I want to move it unchanged into a shared fixture header and include that header here instead of `shell_records.h`, which the fixture itself needs.

The tests in this file keep referring to `QtGuiTest`, `gui`, `Drain` and `Widget`, so the fixture must stay visible from `zen::gui`'s anonymous namespace under the same names. The header probably has to carry the `argc`/`argv` storage as well. `QApplication` keeps a reference to `argc`, so that storage must outlive every `QtGui`. Defining it in each including file is fine, since each test binary builds its own. The header also needs its own includes for `QTest`, `QKeyEvent` and the shell records, and the test build has to see the header. What should be pinned down is that every existing test in this file still passes unchanged on the shared fixture. Test files for the new shortcut, tooltip and message-box behaviour can then build on it.